When a write request to the burner times out and is aborted, the burn does not fail quickly. It keeps resending the same request, and each attempt waits out the full timeout again. A timed-out write should end the burn right away with the command-timeout error.

Right now Retryable() returns true when the device is Busy(), or when the last ASC is 0x04 or 0x00. A request that timed out and was aborted in ExecuteRequest gets SRB_HaStat set to HASTAT_TIMEOUT and status SS_ERR, but it never returns any sense data. sense_ stays zero-filled, so LastAsc() is 0x00. That makes a timeout look like the "no sense, try again" case, and the write loop resends it, each time blocking for the whole timeout.

The sense bytes can't tell a timeout apart from a genuine empty-sense failure, so the fix has to use the host adapter status. I'll have ExecuteRequest reset a lastHaStat_ at the start, record SRB_HaStat on any failure, and expose it through LastHostAdapterStatus(). Retryable() then checks for HASTAT_TIMEOUT before the existing conditions, which stay as they are.

A test should inject an SS_ERR/HASTAT_TIMEOUT answer and check that the burn ends with "WRITER ERROR [COMMAND TIMEOUT]" after the same request count as the medium-error case. The busy case should still use all kWriteAttempts.